The fetch benchmark for replies at the size cap only covers replies that announce their length, yet most servers send generated pages in chunks. I want a third case: the UTF-8 page sent in 8 KB chunks, framing included, still under the cap, so that the chunked reading path is measured too. The timings should also not count the RSS list's first showing, which is not work of the fetch. On a virtual machine, host stalls can inflate a run's CPU time, so the benchmark should also report a figure that reflects the code's own work.

Today BM_FetchAtTheCap builds one of two bodies from a repeated unit. With argument 0 the unit is a short UTF-8 page line with a link, and with 1 it is a short line that is not UTF-8. Either way the body ends in the one enclosure item and is served with a Content-Length header. Each iteration resets rssMan, starts a precise timer, adds the feed and turns the loop until one more tick. It records the longest wall-clock stretch and the longest thread-CPU stretch between two turns, then checks that exactly one file was listed. Nothing here exercises a reply sent with Transfer-Encoding: chunked, so the cost of reading chunks, and any stretch it causes, goes unmeasured.

I'll add argument 2. It reuses the UTF-8 page unit, so the unit test becomes "not 1" rather than "is 0". It frames the body in 8192-byte chunks: each chunk gets its hex size, CRLF, the data and CRLF, and a terminating zero-length chunk closes the reply. The whole reply, framing and all, has to stay under kMaxReplyBytes, or the fetch would be cut off and the last item lost. So I shrink the body by the usual 300 bytes plus an allowance of 12 bytes for each of kMaxReplyBytes / chunk + 1 chunks. A 4-digit hex size and two CRLFs take fewer than 12 bytes, so the allowance is generous. The existing check that getFileCount is 1 then confirms the item at the very end survived. The length-announced shapes keep their old construction, with the trailing item pulled into a shared constant.

The list's first showing is another distortion. When the feed lands, the RSS list may be built for the first time, and that grid work would appear as a long stretch charged to the fetch. Calling listman::switchMode(4) once before the loop gets that out of the way, so the figures are the fetch's own. That needs the listman header included.

On a virtual machine, a host that pauses the guest adds the pause to the thread's CPU time as well as to wall time. So longest_stretch_cpu_ms can catch a stall that has nothing to do with the code. I could drop the maximum, but it is still worth seeing the worst case. Instead I keep a per-iteration thisCpu, reset at the start of each fetch and updated on every tick. longestCpu becomes the maximum of thisCpu, and after each fetch bestCpu takes the minimum. With three iterations, the best fetch's longest stretch is a fair reading of the code's own slice length, reported as best_fetch_longest_cpu_ms. bestCpu starts high so the first fetch always sets it.

I need thisCpu recorded after the extra loop turn, where the fetch is done. Otherwise a fetch whose ticks all came before the parse would look cheap. bestCpu is taken at that point, just before the file-count check. SetBytesProcessed stays based on kMaxReplyBytes per iteration. For the chunked shape that is slightly more than the body, which is fine for comparison.

The feed tests are gaining chunked shapes too, including over TLS with 8 KB chunks, and they compute their framing allowance the same way with extra slack. The benchmark only needs the 8 KB plain-http case to track the cost. What the run should pin down is that all three shapes list the last item, which the SkipWithError guard reports, and that the new counter appears beside the two existing ones.